When a long conversion runs in parts, two things go wrong. A terminal Ctrl+C reaches every part child as well as the conductor, so the conductor cannot stop them in its own order. And reinstalling the encoder mid-run can make later parts start from a different binary. Ctrl+C should reach only the conductor, and every part of one run should use the same encoder.

Today PartChild spawns each part with posix_spawn on `self`, the encoder looked up by name. It sets the child's signal mask and default dispositions, but the child stays in the conductor's process group. A terminal Ctrl+C goes to the whole foreground group, so every part gets SIGINT at the same moment as the conductor. That defeats the conductor's own stop handling, such as keeping finished parts and telling children in its own time. Spawning from a path also means that if the encoder is replaced while a long conversion runs, parts started later run the new file.

The fix is to put each child in its own process group with posix_spawnattr_setpgroup(&attr, 0) and the POSIX_SPAWN_SETPGROUP flag. The kernel still ends the children along with the conductor. I also spawn from "/proc/self/exe" instead of `self`, so each child runs the file the running conductor was started from. This ties the code to Linux, and `self` may now be unused here, which needs a check. A test should send SIGINT to the foreground group and confirm that the children are not interrupted directly and that the conductor stops them. A second test should replace the binary mid-run and confirm that later parts still run the original encoder.